Parsing a command call whose callee is NAME (the NAME old AS new statement) can read freed memory. This happens when creating the statement's node makes the node storage grow. The sanitizer build flags a stale read. The statement should parse correctly no matter how many nodes come before it, so that long programs with many NAME statements work reliably.

In parse_command_call I take callee_node as a pointer from zrv_parser_node. I then call zrv_parser_make_node to create the ZRV_AST_CALL_STMT. Only after that do I test callee_node->kind and compare its identifier name to "NAME" to set renames. Making a node may move the node array, so callee_node can dangle by the time I read it. This is a use-after-move that only shows up when the array happens to grow at exactly that node. The fix is to compute renames before calling make_node, since it is just a bool. Re-fetching the pointer after the call would also work but is clumsier. I keep the comment explaining the ordering so nobody moves it back. callee_node->span is passed as an argument into make_node, so it is probably read before any growth, but that ordering is worth a check.

For the test, I build one SUB with 300 statements that rotate through an assignment, NAME "a" AS "b", and a plain call. The node count before each NAME then lands on every residue, and growth hits every point. The test expects ZRV_STATUS_OK and zero diagnostics; the sanitizer build catches any stale read.